The worker-coordination code in this file has grown more verbose than it needs to be. Sending a message to a worker builds a temporary field by field. The station-done check copies a value into a local for one use. Serial numbering in numberTargets has two early-exit branches that each call finish. It is also unclear why a Ready event is ignored. I want this tidied so it is easier to read and review, with exactly the same behaviour for numbering, faults, messages and station completion.

sendMessage fills a ParentMessage one field at a time before encoding it. I'd rather build it in one brace-initialised expression: kind, an empty value for the field between kind and board, then board and serial. This depends on ParentMessage's declared member order and on it staying an aggregate, so I need to check its definition before relying on it. In boardEnded, the local `count` only saves one repetition of gang.options->count, so I can read the option directly in the condition. The Ready case in takeEvent silently returns an empty string. A short comment saying it is a station's event, answered by its follower, tells the next reader that ignoring it is deliberate.

numberTargets is the part that needs care. Today, an unnumbered run leaves serials[i] empty. A prior fault finishes every later target. A failing nextSerialNumber prints the error, copies it into target.outcome, sets fault to ExitFileError and finishes that target. I plan to fold this into one call, made only when the run is numbered and there is no fault yet, followed by a single `if (fault) finish` and, for numbered runs only, the serial assignment. Passing &target.outcome straight in as the error sink removes the `error` temporary. That is only equivalent if nextSerialNumber writes its error argument only on failure. If it writes on success, a good target would gain an outcome string, so I need to look at it first.

Tests should pin the three paths. In an unnumbered run, serials stay empty and no target is finished. In a numbered run where numbering fails partway, the failing target gets the error as its outcome and ExitFileError, and every later target is finished with the same fault. In a clean numbered run, serials are sequential and outcomes are empty.